When a user has never picked a language, the program always starts in the default language (English), even if their system locale is Chinese. On first run, the language should follow the user's locale. Once the user chooses a language, that choice should always win.

Right now GetSavedLanguageIndex reads the LANGUAGE dword from the settings store. If nothing has been saved, it falls back to kDefaultLanguageId, which is 0x208, i.e. 520, English. It then looks up that id in the language list and returns 0 when nothing matches. A Chinese-locale user who hasn't saved a choice therefore lands on English. I only want to change that fallback. A saved value has to keep priority so an explicit choice stands. I'll add a helper that reads the messages locale the POSIX way: LC_ALL first, then LC_MESSAGES, then LANG. A variable that is set but empty gets skipped.

A second helper maps the locale name to an id. Anything starting with "zh", such as zh_CN or zh_TW, gives 2052. Everything else, including "C" and the empty name, gives the default. Both helpers go in the header next to a Chinese id constant. The header comment on GetSavedLanguageIndex also needs updating. The existing test now depends on the environment, so it needs a scoped locale pinned to English. The new test should cover precedence, empty variables, unset variables, and a saved choice overriding a zh locale.